Saving is slow in folders holding thousands of students. Every save reads the users file again to confirm the account is still held, and each time the whole file is parsed into records even when its contents have not changed. Saves should stay fast at that scale.

Today readContent reads the users file, splits the bytes with fieldsOfContent, checks that the field count is even, and pairs the fields into records inside a UsersContent. Each save calls it. With thousands of students, the cost comes from decoding, not from reading the bytes. I want to keep the read, because it is what notices a change to the file on disk. So I will keep the last decoded UsersContent, with its bytes, in a function-local static. When the new bytes equal the remembered ones and are not null, I return the stored copy and skip parsing. Comparing the bytes is still linear, but it costs less than splitting and building the records. A cache keyed on file modification time would look cheaper, but it can miss an edit made within the same timestamp. Comparing contents cannot.

Saves may run from more than one thread, so a mutex guards both the lookup and the store. Failed reads never get cached. That covers the missing-file path and the case where the count is odd and ends mid-record. A damaged file is therefore reported again on every call. A test should confirm three things. Two reads of unchanged bytes return equal records. Changing the file, even by a single byte, yields freshly parsed records. A corrupted file still fails after a good one was cached.